On systems without "MS Sans Serif", the plan window and its dialogs fall back to some wide sans-serif font. Text then overflows the fixed geometries the layout was built around: labels, grid cells and dialog text get clipped or crowded. The fallback should be a narrow font with Arial's metrics, so the layout holds.

The two data grids have a second problem. Their fixed header row and column do not follow the grid's small font, so headers and cells do not match.

Separately, the panel around the fit curve should have a plain grey box border in place of the sunken panel look.

Today PlanFont builds a QFont named "MS Sans Serif" with a SansSerif style hint, and the grid font in BuildBatchPage does the same before setting an 11-pixel size. DialogFont in the dialog code repeats the same two lines. When that family is missing, Qt resolves the style hint to whatever sans-serif the system prefers. On many Linux setups that is a wide face such as DejaVu Sans, and it does not fit the pixel geometries hard-coded throughout these forms.

The fix is to give Qt a family list in place of a single name: "MS Sans Serif" first, then "Liberation Sans", which has Arial's metrics and so stays close in width. The style hint stays as a last resort. Because three places need the same font, I want one function, FormFont, declared in the plan header so the dialog file can include it. The alternative would be to patch each copy, and then they would drift apart again. Each caller keeps setting its own size and weight on the returned font. QFont::setFamilies needs Qt 5.13 or later, which I should confirm the build targets.

For the grids, calling setFont on the QTableWidget is not enough. The grid's fixed color is probably applied through a style sheet (SetFixedColor calls UpdateStyle), and styled header views keep a font of their own. The corner widget is separate as well. So TStringGrid gets SetGridFont, which sets the font on the table, on both header views, and on corner_ when one exists. The null check matters because a grid may have no corner widget. Both StringGridExpData and StringGridStabConst switch to it.

The fit-curve panel changes from Panel|Sunken to Box|Plain with line width 1. A plain QFrame draws its line in the palette's WindowText color, so I set that to a mid grey (128,128,128) in the same palette that already carries the white background. Otherwise the box would be drawn in black. The geometry stays at kFitCurveWidth + 2 by kFitCurveHeight + 2, which still leaves a one-pixel border on each side.

A test should check that FormFont().families() lists "MS Sans Serif" before "Liberation Sans", with the SansSerif hint. It should also check that after SetGridFont both headers report the given font, and that the call works on a grid without a corner widget. I would also check the panel's frame style and WindowText color.

The refusal messages in Unwritable change wording in the same work. They now say how many decimals the DAT file keeps, rather than quoting thresholds. This is separate from the font work but ships alongside it.